Some item types' late-bound interface takes the props-string argument of Export by value, not by reference. Today every item type shell exposes Export with all its texts by reference, so such a type cannot present the interface its callers expect. A shell should be able to say, when it is made, which way Export takes that argument. Every existing type should keep its current interface unchanged. The header comment should also record that a type with no detail table, such as cash-flow items, has an empty field map.

ItemTypeShell is the thin public class around one clsItem engine. Its constructor takes the item class id and a FieldMap. Its dispatchTable builds one static table that registers Export at dispatch id 1 through the member pointer &ItemTypeShell::Export. Export takes strPropsString as std::string&, so every late-bound caller sees it as a by-reference argument. No type can offer the by-value form that some interfaces use.

I'll add a small PropsString enum, ByReference or ByValue, as a defaulted constructor parameter stored in props_. Existing subclasses then keep compiling and keep their behaviour. For the by-value form, a private ExportPropsByValue takes the string by value and forwards to Export. That keeps the export logic in one place rather than having two copies drift apart.

The two dispatch tables differ only in the Export entry. So in dispatchTable a generic lambda builds the whole table from a given export pointer, and I keep two function-local statics, picking one by props_. That is better than building a table per object: the tables stay static and shared, and the ids and defaults for Import and the property setters cannot diverge. Because the FieldMap now owns more state, the constructor moves it in. Subclasses such as clsDepartment should build the map explicitly from their field array.

Tests should check that a default shell still binds Export by reference and hands the texts back. They should also check that a ByValue shell accepts strPropsString by value while strXML and the other texts still come back. Both tables must keep ids 1 to 8 and Export's defaults, including 100 for lPerCount.